The flash-reprogram command and the chip-erase command each carry their own copy of the "no device answered" handling when the device won't enter programming mode. The two should share one failure behaviour, so users get the same cursor reset, message and power-off from both.

Today ReprogramFlashFrom calls frame.Link().EnterProgrammingMode() directly. On failure it resets the cursor to Default, shows NoDeviceMessage under ErrorCaption, calls frame.SwitchOff() and returns Failed. EraseChip carries an identical block. Keeping two copies invites drift, since a change to the message or the cleanup would have to be made twice. I'll give CommandFrame an EnterProgrammingMode member that does the link call and, on false, performs the cursor reset, message box and link_.AllLinesOff() itself. SwitchOff is just AllLinesOff, so the behaviour stays the same. Both callers then become one-line early returns. I prefer this over a free helper because the frame already owns shell_ and link_, next to StopCommand and IdentifyDevice.

In ReprogramFlashFrom the local shell reference only served that block, so it goes too. EraseChip still uses its own shell for the hourglass and then the Default cursor after the erase. A test should pin down that a failed entry in either command shows the no-device message, leaves the cursor at Default, turns all lines off, returns Failed and never calls ChipErase.